When --type auto widens the cell type partway through a run, the raster keeps the no-data value chosen for the first type. The new type should get the no-data value that suits it. An integer grid widened to float32 under a nan or null header should get NaN or the lowest float. An unsigned type should get none.

Today plan_cell_type takes only the plan and the new type. It swaps the cell type and leaves plan.nodata as raster_nodata computed it at the start. raster_nodata reads start.cell_type for its type-dependent choices: NaN for a float32 grid whose header says nan, the lowest float for a null header under float32, and no value at all for unsigned types. So after convert_values widens, the no-data value still reflects the original type. I'll make raster_nodata take the cell type as a parameter. plan_raster will pass start.cell_type, and plan_cell_type will recompute with the widened type. That means plan_cell_type needs the settings and the start too, and its one caller in convert_values has to pass them.

Passing the type is simpler than patching plan.nodata case by case after widening. The precedence stays in one place: --nodata none, then --nodata, then the header, then the default. While I'm at it, the null-header fault in plan_raster can be reached without --nodata none, namely when an unsigned type has no default. Its message should then name the cell type and suggest --nodata. Tests should cover widening under a nan and a null header. They should also cover that message for an unsigned type.